When a `run` using an external detector process is stopped with SIGINT or SIGTERM, the detector's child process is not stopped along with it. The tool then waits on it, or leaves it running after exit. An interrupted run should end the current detector child, finish cleanly and report how far it got. The marker comment left in the component factory says this is still to be done.

Right now the component factory in processComponents just builds a ProcessDetector from the shared options and pairs it with a ThresholdTrigger. Nothing ties its child to the signal handling in cli/interrupt.h. The leftover note suggests registering detector->pid() with the registry and unregistering when the components are destroyed. I don't want to hand the handler a pid, though. ProcessDetector restarts its child after a fault, so a pid captured at registration can go stale. By the time a signal arrives, that number could belong to some unrelated process.

My plan is a small subclass, WatchedProcessDetector, that holds a RegisteredChild as a member. I construct it with 0 for the pid and a callback that calls stop(). The registration then lives exactly as long as the detector and is undone in its destructor, with no separate unregister step. Because the run itself calls stop() after the first signal, stop() ends whichever child is current. I still need to check that registering with pid 0 means "no pid" to the registry. I also need to confirm that noteInterruption's stop is safe to run while the detector is mid-block. A test should send SIGTERM during a run and check three things: no detector child survives, the exit status is 143, and the report is marked incomplete.